The extractor sometimes writes numeric fields such as width, height, abr and filesize as JSON reals rather than integers. Our JSON dictionary readers then fail to read them, so format descriptions and download sizes come out missing. Such numbers should be read, truncated toward zero.

The header's readers are strict about types. Jdict_Get_Bool, for example, accepts only an int or a bool, and it returns -1 for anything else. A document from youtube-dl that carries "height": 720.0 or a real "filesize" is therefore treated as if the key were absent. The video-info code needs lenient readers for exactly these fields. I don't want to loosen the existing integer getters, because other callers probably rely on their strictness for our own files. So I am adding Jdict_Get_Num and Jdict_Get_Num64 next to them, and the header comment states that a real is cut toward zero and that a boolean also counts.

For the edge cases, NaN must fail rather than convert. Reals at or beyond ±9.2e18 clamp to INT64_MAX or INT64_MIN, which avoids an undefined cast. The 32-bit variant clamps the 64-bit result into the int32 range. A null out pointer returns negative.

Tests should pin down several behaviours: 720.9 reads as 720, -1.5 reads as -1, true reads as 1, NaN fails, huge values clamp, and a string still fails.